The channel identification decoder still builds its output through the older EDSS1-specific field helpers and keeps its own copy of the bit string. The other element decoders (cause, call state, party numbers, small IA5 elements) are moving onto one shared way of writing label/value lines and reading bits. This decoder should move with them, so that every element formats its lines the same way and the older helpers can eventually go. The decoded text must not change in either language: not for the interface identifier, the channel type octet, the channel numbers, or truncated contents.

Right now CHANNEL_IDENTIFICATION converts the contents with BIN and copies d.BITS into a local string named bits. It then reads every field with fieldBits(bits, position, width) and writes it through edss1::addField, wrapped in edss1::fieldText for table lookups. Two local helpers support this. octetField turns "octet n, from bit position from" into the absolute position 8 * (n - 1) + from. sevenBits reads bits 7-1 of an octet, or returns the Q.931-style absent text when that octet is incomplete. Both helpers take the bits string as a parameter, only because the decoder made that copy.

The other element decoders are switching to a shared set of line writers. fieldLine takes a label, a table and the bits. plainLine takes a label and already-formatted text. bitsAt reads straight from the decoder, with a width that defaults to one bit. Once every caller is off them, the edss1 addField and fieldText wrappers are probably meant to be retired. This decoder is one of the remaining users, so it has to follow. That also means including the shared lines header and dropping the using-declarations for addField and fieldText.

I could keep octetField and just point it at bitsAt, but that keeps a second way of saying where a field sits. I'd rather add a tiny constexpr octetAt(n) that gives the BITS position of bit 8 of octet n. Each field is then an offset from it. Coding standard is at + 1 with width 2, the number/map bit is at + 3, and the channel type is at + 4 with width 4. The seven-bit payload is octetAt(n) + 1 with width 7, and the extension bit is octetAt(n) itself. I checked that this matches the old arithmetic: octetField with from = 2 was 8 * (n - 1) + 2, and octetAt(n) + 1 is the same, and likewise for from = 4 and from = 5. sevenBits then needs only the decoder and the octet number, and the local bits copy goes away. Table lookups go through fieldLine. The interface identifier and channel numbers are preformatted text, so they go through plainLine.

The edge cases must keep their behaviour. When bit 7 of octet 3 (position 2) is "1", the identifier loop runs as a do-while. It stops once the extension bit is anything other than "0", or once n passes the octet count from len(contents) / 2. An incomplete octet gives an empty string from bitsAt, which is not "0", so it still ends the loop. I'm assuming bitsAt returns empty for a short field the way fieldBits did; that needs confirming in its definition. After the loop, the early return when n > octets still skips the channel type octet. Channel numbers still run from the next octet to the last one, each showing the absent text if it is short.

I also need to confirm a few things. fieldLine must produce exactly the same line as addField(d, label, fieldText(d, table, bits)), including the kQ931Style absent and reserved handling. edss1::kCodingStandard has to be accepted as a row span by fieldLine. lengthHolds and addHeader stay as they are.

A test should pin the full rendered output in both languages against what the decoder produces today. It should cover an octet 3 without an interface identifier, one with a one-octet identifier, and one with a multi-octet identifier whose extension bit is clear until the last octet. It should also cover contents cut off inside the identifier, contents that stop right before the channel type octet, and several trailing channel-number octets. A truncated trailing octet should still show the absent text rather than stray digits.